The long soak test runs tens of thousands of random UI actions and fails when memory grows. When it fails, though, it cannot tell which kind of action is costing memory. All twelve kinds are mixed together, so finding the culprit means guessing. I want to be able to run the soak with only one kind of action, chosen from the environment like the other soak settings.

The memory check is also measured from too early a point. Qt's caches are still filling there, so it is noisy and loose. It should compare the second half of the run, report start, middle and end, and use tighter limits.

Today the soak test reads RODADIVA_SOAK_ACTIONS, RODADIVA_SOAK_SAMPLE and RODADIVA_SOAK_HOSTILE through setting() and RODADIVA_SOAK_CSV through std::getenv, then calls run.act() once per action. SoakRun::act picks one of twelve cases at random with pick(12). After the loop the test takes samples[1] as "first" and samples.back() as "last". It expects heap growth under 1024 kB and VmRSS growth under 32 * 1024 kB between those two samples. When either check trips, it reports only that memory grew with the number of actions, and nothing in the run says which case did it.

The cheapest way to isolate a leak is to let one kind run on its own. In SoakRun, I'll split act into act(int kind), which holds the switch, and a no-argument act() that forwards act(pick(Kinds)). Kinds will be a public static constexpr equal to 12, so the soak test can check a requested kind against it instead of repeating a magic number. The random details within a case still come from the seeded generator, so one kind still varies its inputs.

In the test, I'll read RODADIVA_SOAK_KIND with a default of -1. If it lies in the range 0 to Kinds - 1, the loop calls act(kind); otherwise it falls back to the random mix. A negative or out-of-range value therefore behaves like the default, not like an error, and the header comment documents the 0 to 11 range. I prefer an environment variable to a separate test per kind because it matches how every other soak setting is passed. It also keeps the default run unchanged.

The comparison point needs rethinking too. samples[1] is only one sampling interval in. Glyph caches, text layouts and the set of window sizes Qt has seen are probably still growing there, which is why the limits had to be generous. Comparing the middle sample, samples[samples.size() / 2], against the end lets the first half absorb that warm-up. Real per-action growth then shows cleanly, so I can halve both limits: the heap to 512 kB and resident memory to 16 * 1024 kB. The assertion that there are at least three samples still holds. With exactly three, middle is samples[1], which is no worse than before.

Naming the front sample "start" collides with the steady_clock time point already called start, so that one becomes "began". The secondsSinceStart lambda must use the new name. The report will print start, middle and end in one aligned format through a small loop over name and pointer pairs, followed by the highest VmHWM across all samples. This replaces the three hand-written printf calls, and the CSV output stays as it is.

What the test should pin down: with no kind set, the run is the same random mix as before. With a valid kind, every action goes through that one case. Heap growth between the middle and end samples must stay under 512 kB, and VmRSS growth under 16 MB. Running each kind from 0 to 11 in turn then points to the one that leaks. Whether single-kind runs can hit states the mix never reaches, such as repeatedly picking discs without ever changing a view, still needs a look. Such runs may expose failures unrelated to memory.